The presenter header declares its own lower-left-origin pixel rectangle for the result of `fitFrame`. It duplicates the graphics layer's rectangle, leaving two near-identical types for the same idea. The fitted frame should use the graphics layer's single shared rectangle type.

Today the header defines `PixelRect`: four `int32_t` fields (x, y, width, height) defaulting to zero, a defaulted `operator==`, and a comment saying the origin is the lower left corner, as in GL. `fitFrame` returns it, and `Presenter::showFrame` copies its fields into the brace list it passes to `g_.blit`. The graphics header, which this file already includes, probably offers an equivalent `PixelBox`. So the local struct is redundant, and I'm dropping it and returning `PixelBox` instead.

The replacement must match what callers rely on. It needs fields named x, y, width and height. They must be zero by default, because `fitFrame` returns `{}` when any dimension is not positive. It also needs equality, because the test compares results with `EXPECT_EQ`. I still need to check that `PixelBox` provides all of this and uses the same lower-left origin. The `fitFrame` definition, the local in `showFrame` and the test's expected type all change to `PixelBox`. The brace conversion at the `blit` call can stay. The existing table of cases, including the zero-size ones that expect all zeros, should keep passing unchanged.